In some menus the "Chosen now: …" note is drawn at its fixed spot under the buttons, and that spot is already covered by the menu's last button, the one that leads back. The note then collides with the button, which is unreadable and looks broken. When the back button reaches down to the note's line, the note should appear beside that button. Menus with room under their buttons should look the same as now.

Right now Note measures the text with GetTextSize in NOTE_FONT. It centres the text on Layout::MENU_NOTE_X and always draws it at Layout::MENU_NOTE_Y. RunMenu calls it every frame after drawing the background, whenever there is a `now` string. Note knows nothing about the buttons, so a menu with enough rows, or a tall back button, pushes that last button down over the note's line and the two overlap.

Only the last button can collide, because it is the lowest one: BuildMenu stacks them vertically with SetVerticalMenu, and Escape maps to the last button as the way back. So I'll pass buttons[n - 1] into Note. If last.y0 + last.height is greater than MENU_NOTE_Y, I'll move the text off the fixed line. I'll centre it horizontally between the button's right edge plus a gap of 8 and Layout::MENU_PANEL_RIGHT, and vertically on the button, using the measured height h. Otherwise the old centred position stays exactly as it was. I prefer this over moving MENU_NOTE_Y lower for every menu or shrinking the buttons. Both of those would change menus that look fine today, and the panel's lower edge probably can't take a lower note anyway.

The edge to watch is a wide note next to a wide button. If w is larger than the space between left and MENU_PANEL_RIGHT, the centring puts x left of `left` and the note slides over the button again. I should check the actual note strings against the widest back button. n is at least 1 wherever RunMenu runs, so buttons[n - 1] is valid. A test, or at least a look at the menu pictures, should confirm that a short menu keeps the old position and a long one puts the note beside the back button without overlap.